Several test fixtures for the Admin frames (workstations, reports, users, devices) each repeat the same setup: start the admin environment, create one frame, and tear both down in the right order, holding the frame in their own member. This copy-paste is error-prone and clutters every new frame test. The frame lifecycle should be set up once and shared by all these fixtures.

Today Workstations and Reports each derive from AdminFixture and override SetUp to call AdminFixture::SetUp and then build their frame with a nullptr parent. Their TearDown resets the frame before calling AdminFixture::TearDown. Each also declares its own std::unique_ptr member named frame_. The only difference between them is the frame type, TfrARM or TfrReport, and the Users fixture probably follows the same shape. A class template parameterised on the frame type, placed beside AdminFixture, removes the duplication without a runtime abstraction. The frames are concrete classes with their own click handlers, so a base-class pointer would force casts in every test. I call the template FrameFixture, and it keeps the member name frame_ so the existing test bodies and dialog helpers keep compiling untouched.

The teardown order matters: the frame has to be released before AdminFixture::TearDown runs, since the frame probably depends on the data module and the database it sets up. The template has to preserve that order. Devices has extra setup, namely a workstation and then a refresh. It can override SetUp, call FrameFixture::SetUp first, then do its own work. Whether that refresh should go through tbRefreshCOMClick or tbRefreshARMClick still needs a look. The tests' behaviour should not change, so the existing suites passing as before is the check.